The designer plugin test keeps a hand-made form that places every offered widget, compiled by uic and checked against the plugin's widget list. That form duplicates the catalogue: each new widget means editing it too, or the test fails for a reason unrelated to the widget. The part worth keeping is the language check: widgets placed in a host's form must show the host's translation (English "OK", Simplified Chinese "确定") and never raw keys. I want that guarantee kept for every offered widget, for both catalogues, without the test depending on a separately maintained form or on uic.

Today there are two tests. offersEveryPlaceableWidgetByFamily walks m_widgets, checks each interface's palette data, checks that domXml names the class, and calls createWidget under a plain QWidget form. It then asserts the parent and class name and compares the family map against kExpected. formHoldsEveryWidget is data-driven over an "en" and a "zh_CN" catalogue. It installs a QTranslator and builds Ui::EveryWidgetForm through setupUi. After showing the form, it checks that every direct child is named 'w' plus its class, and that the built order matches the plugin's order. It then asserts keysShown is empty, and looks for the expected OK text among the buttons of wQOkCancel.

The second test's child-list comparison restates what the first already pins down: the set of offered widgets, now held in kExpected, gets kept in a second place, the .ui file. That is the maintenance cost. The unique value of formHoldsEveryWidget is the translation check, and nothing about that check needs uic. A form filled by createWidget under a translator shows the same thing a host sees.

So I fold the two together. The palette test gets the _data function with the same two rows. The translator is loaded and installed before the loop, so every widget is created while the catalogue is active and reads its strings at construction. After the family comparison, the same form is shown and exposed. keysShown must come back empty, and the buttons must include the expected OK text. I considered keeping a second test that builds its own form from createWidget. But that would create every widget twice and split one idea across two tests, so one test with two rows is simpler. I also pull the domXml expectation into a named entry string, keeping the check itself the same.

Edge cases need some care. Without wQOkCancel, I search every QPushButton in the whole form. Another widget could contribute buttons too, but the assertion is contains(ok), so extra buttons do no harm. A failure message still lists every text found. The ordering check between the built form and m_widgets goes away. The family map against kExpected still fixes which widgets exist, which is the part that matters for a palette. If a QVERIFY fails midway, the final removeTranslator is skipped. The QTranslator is a stack object, and its destructor probably detaches it from the application, so the next row should not inherit a stale catalogue. Still, I should confirm that rather than assume it.

Elsewhere, the include of ui_everywidget.h goes, and the class comment drops the claim about uic compiling a form. The build rules that run uic on the form file for this test, and the form file itself, probably need removing. That needs a look in the project files, so nothing generates an unused header or fails on a missing one. The :/qm catalogues must stay in the test's resources, since both rows load them.

Afterwards, the test should pin down several things for each catalogue row: every offered widget has non-empty palette data and an include file named after the class. Its domXml must contain a widget entry naming the class. It must be created as a direct child of the form with the right class name. The families must match kExpected exactly. Once shown, the form must display no untranslated keys, and it must carry an OK button labelled in the installed language.